Building a recovery path for a file node should never stall, and should refuse a node whose parent chain loops back on itself. Today `CreateRecoveryFilePathByNode` bounds one walk up the parents but asks for the searcher type before that walk, using a separate lookup. The wanted outcome: a file up to the allowed depth still gets its path, and anything deeper or looping gets nullptr. A link or a plain file sitting where a folder belongs must never redirect writes out of the destination.

`CreateRecoveryFilePathByNode` first calls `VXCPPPublic::instance().GetNodeSearcheType(node)`. Only then does it call `SafeNames(node)`. That second call walks from the node through `GetParent()`, gives up once the chain grows past `kMaxNodeDepth`, and returns an empty vector for a chain that does not end. The searcher-type lookup starts from the same node and probably climbs the same parents on its own, with no bound I can rely on. So a looping chain may never reach the bounded walk at all. Even when it does, every node's ancestry gets walked twice.

I want a single bounded walk whose result both callers share. I'll split the walk out as `ParentChain`, returning the nodes from `node` up to the top, or empty for a loop. `SafeNames` then takes that chain instead of the node. The top of the chain, `chain.back()`, is the volume node, and I pass that to `GetNodeSearcheType`. Handing it a one-step answer keeps any walk inside it short. I still need to confirm that it returns the same type for a volume node as for a node below it.

The loop check moves up front: an empty chain returns nullptr before the type lookup. The old comment said `SafeNames` was empty for a chain that does not end, so with a non-empty chain I drop the names-empty check. Tests should pin the bound exactly. A file below 1023 folders of its volume, which is 1025 nodes in the walk, gets its full path, and one folder deeper gets nullptr. A folder node named after an existing symlink or an existing plain file also gets nullptr, and the symlink's target stays empty.